Across the codebase, some single-statement if/else and loop bodies still go without braces, and Tooltips::set is one of them. Bring these onto the rule that every control-flow body takes braces, so the style is consistent and a later edit cannot slip a line outside a body by mistake. Behaviour must not change.

In Tooltips::set, a TTM_GETTOOLINFOW query checks whether the control is already registered. When it is not, TTM_ADDTOOLW is sent, and that call is the only statement the condition governs. After that the text is always set and TTM_UPDATETIPTEXTW is sent. The comment explains why: adding a tool a second time keeps the first one, so a known tool only gets its new text. The brace-free if works today, but the next unconditional line sits right below it. Someone adding a line under the add call could end up with something that looks conditional but runs every time.

The fix here is only to wrap the add call in braces. Nothing else moves, and the update still runs on every path. The early return higher up already has braces. The same rewrap is going into the socket helpers, the DPI functions, the Fonts destructor, the benchmarks and the tests, so those need the same check that only the braces change. I am not refactoring the query-then-add logic. Existing tooltip behaviour is the check: setting text twice on one control should show the latest text and register the tool once.